The table drawing lives inside the live game view and reads straight from the running game, so nothing else can draw a poker table. The new hand-review window needs to show replayed hands on a table that looks exactly like the one in play, with the same felt, seat boxes, cards, button, pot and statistics, but there is no live game behind it. Separately, the game's state lock is held for the whole paint, which blocks the game thread while the window draws. Drawing should work from a plain description of the table, and holding the lock should cost far less.

Today CDunmereView::paintEvent takes m_game.LockState() and keeps it while OnDraw runs. OnDraw does everything itself. It builds a local Mapper from the client size, the dpi and the zoom, and fills the mirrored felt. It draws the oval with two rims, then loops over up to ten seats, reading CPlayerRect fields and m_table.m_cards directly, and it draws the board and the pot from m_game fields. PrintTable does the same with the printer's dpi. All the colours, fonts, the text and image helpers and the card scales are private to this file. The drawing therefore needs a CDunmereGame, and the game thread waits for as long as the paint takes.

The review window replays hands from history files, so it has no game. It has no CGameTable or CPlayerRect array either, only what a replay computes. Exposing the view's OnDraw would not help, because it is written against m_game. So I'll separate the data from the drawing. A TableSnapshot with per-seat SeatSnapshot entries holds only what the painter reads: the flags, the four texts, the rectangles, two hole cards, the statistics lines, board cards, the pot text and rect, and the ready flag. PaintTable in a new TablePainter unit draws a snapshot into a TablePaintArea and returns the zoom it used. The review canvas can then fill a snapshot from a replay and call the same painter. Subclassing the view or teaching it a second data source would only tie the review to widget code it doesn't want.

SnapshotOfGame is the one place that knows the game's layout. It clamps seatCount to 10 and boardCount to 5, as the loops did before. It copies all five board slots from m_cards[20..24] and lets the count decide how many are drawn. It folds the old "i == 0 || m_revealCards" test into a faceUp flag, so the painter doesn't have to know that seat 0 is the human. It copies the wide strings by value, so the snapshot owns its data. In paintEvent and PrintTable the lock now covers only the snapshot; painting happens after it is released. OnDraw stays for existing callers but delegates, and it still doesn't lock itself, just as before, so whoever calls it probably still holds the lock.

The felt is deliberately not zoomed. It covers the client area scaled by dpi over the widget's logical dpi, which matters when printing. The painter can't call logicalDpiX on a widget, so PaintArea passes the client size, the target dpi and the screen's logical dpi. ToDevice goes through a shared TableToDevice with that area and m_zoom, so invalidation rectangles agree with what the painter draws. Because PaintTable returns the zoom, m_zoom is still updated on every paint and print.

Everything the painter needs has to come along: the colour constants, TableFont, the text and image helpers, the mirrored felt tile, the hole and board card scales, the large-picture threshold, and the avatar lookup through AvatarOfSeatName with the first avatar id. Pictures.h, Roster.h, QFontMetricsF and QPainterPath then drop out of this file. The header needs PaintArea declared, and SnapshotOfGame declared where the review code and the tests can reach it.

A test should check SnapshotOfGame against a game in a known state: the clamped counts, faceUp for seat 0 and for revealed seats, the hole and board cards, and the texts and rectangles. It should also compare rendering a snapshot with PaintTable into an image against the view's own paint for the same state, so the felt, avatars and card sizes stay the same. The ToDevice mapping for a few points at a given size and zoom is worth pinning too.